Every background worker in the Kik tools ends its run the same way: it reports one success, one error, or says nothing on cancel. Each thread hand-writes that ending with its own try/catch on `int` and `std::exception`, so the ending drifts from worker to worker. Some catch unknown exceptions and some do not. Some undo partial work and some do not. The Kik message backup thread is one of these copies. It should end exactly like the other workers, with one shared way of reporting success, failure and cancellation and of rolling back a half-written backup.

Right now `BackupKikMessagesThread::run` posts its first progress and then checks for an empty database folder. If the folder is empty, it posts an error and returns. It also sorts `m_messages` outside any try block. Only after that does it build a `BackupRun` on the stack, and only from there on is it guarded. A `catch (int)` takes the backup back quietly on cancel, and a `catch (const std::exception &)` takes it back and posts the error text. Any other exception type is not caught at all. The loader, the iTunes loader and the restore thread each carry their own copy of this pattern, and they are moving to the shared `runTask` helper. This thread should move to it as well.

I'll pass `runTask` a body that returns the success text, plus a rollback callback. The body is where the empty-folder check goes, now throwing a `std::runtime_error` with the same message, and the sort goes there too, so both fall under the same reporting path. Because the rollback has to reach the backup from outside the body, I can't keep the `BackupRun` as a stack object built before the work starts. Instead it becomes a `std::optional<BackupRun>` that the body emplaces once the checks pass. The rollback calls `takeBack` only when the optional holds a value. That matters: a failure in the folder check or in the sort happens before any `BackupRun` exists, and in that case there is nothing to undo. The success text, with its skipped-messages suffix, becomes the body's return value in place of a direct `postSuccess`.

Tests should cover four cases. An empty or blank folder posts that error, and nothing is taken back. A cancel partway through takes the backup back and posts no error. A thrown exception takes the backup back and shows its text. A full run posts the count minus the skipped messages.